The test recorder's OnFile and OnFolder callbacks repeat the same body nearly line for line. Both flag calls that come after a stop, both notice a call from another thread, both record the report, and both stop at the configured index. They differ only in which list and which stop index they use. Any fix to one has to be copied by hand into the other. The two callbacks should behave exactly as now but share one definition.

Today OnFile and OnFolder each cast the context back to a Recorder. Each then bumps callsAfterStop if the recorder has already stopped and sets otherThread when GetCurrentThreadId differs from r.thread. Each pushes a Report made from the path, data.cFileName and data.dwFileAttributes. When the list's size minus one equals the matching stop index, the callback marks stopped and answers 0; otherwise it answers 1. The only differences are files against folders and stopAtFile against stopAtFolder. Because the stopped flag and the thread check live on the shared Recorder, a stop triggered by either kind of report is seen by both callbacks. The shared code has to keep that.

I'll write one helper that takes the recorder, the target vector by reference, the stop index, the path and the find data by const reference. Each callback then just forwards its own pair. The callbacks keep their __cdecl signatures and by-value WIN32_FIND_DATAA, because those are what the finder calls. Routing both through a single callback with a flag would fight those signatures. The existing tests already cover stopping at a file and at a folder, calls after a stop and thread affinity. They should pass unchanged and should still check that folder and file stops are counted independently.